When a run processes many input files, especially across several threads, the output set keeps every output file open until the final commit and cannot be used from more than one thread. Large batches can run out of descriptors and cannot be written in parallel. Each finished file should be closed early and still be renamed into place with the rest.

Today OutputSet::Add just pushes a new Output onto outputs_, and Commit flushes and renames everything at the end. Nothing guards the vector, so adding outputs from worker threads would race. Every output also stays open until Commit, so a run over many inputs holds one descriptor per file for its whole length. I want a Finish(ByteSink&) that flushes and closes an output once it is written completely. The output still goes into the rename at commit with the others. The internal Output::Finish has to be idempotent, so I give it a finished_ flag and Commit's later call does nothing. Outputs written in place, such as standard output or /dev/fd names, are left for Commit, so that they still come after the files as Commit's ordering intends.

For threads, a single mutex_ guarding outputs_ is enough, because each output is written by only one thread. Add builds the Output outside the lock and only pushes under it. Commit takes the lock too. Tests should check that a finished file is closed but is still renamed at commit, that a second finish is harmless, and that concurrent Adds all commit correctly.